Several messages in the first village's scripts (the well voice, the storehouse guard, the gate guard's yes/no question, the dying prisoner) have lines too long for the message window, so text runs past the edge or wraps badly. These lines need to be broken or shortened so each fits cleanly. The scripts also still use bare numbers for the rename menu special and for the "met the princess" story flag, which makes them hard to read. The shared story-flag header is also moving out of the scripts directory, and this file has to follow it.

Right now this file builds village events through ScriptWriter. A few message strings put a lot of text on one line between the ◆ breaks. "井戸の　底から　声が　する……。", the well voice's offer ending in "つけ直して　あげよう", the storehouse guard's "ここから　先は　倉庫だ", and the prisoner's closing lines are probably all too wide for the window. The rename step is written as Special(18), and one condition in Map1002 tests IfFlagSet(71). Neither number says what it means. The story flags come from an include under scripts/.

The fix for the text is mostly a ◆ at a natural pause, such as "井戸の　底から◆声が　する……。" or "囚人は　しずかに◆息を　ひきとった。". Where a break would look awkward or add a box line I don't want, I shorten the wording instead. So "つけ直して　あげよう" becomes "つけ直そう" and "ここから　先は" becomes "この　先は". The guard's Choice is a special case, because its first segment is the question and the rest are the options. I keep the question on one line and trim "おまえたち" to "おまえら" rather than insert a break. That break would probably be read as another option. His follow-up line, which is a plain Says, can take a break after "ふむ……".

The item-received line concatenates w.ItemName(898). Its width depends on that name, so I put a break before "うけとった" and don't rely on the name being short. I'll do the same wherever an item name is spliced in.

For the numbers, I want named helpers and constants, not comments beside Special(18) and 71. Other scripts use the same rename special, and the flag lists are already moving into the shared story-flag namespace. A named command keeps every caller in agreement. Flag 71 gets a name in that namespace next to kPrisonersRing. The other conditions here, 584 and 596, stay as bare numbers for now, and SetFlag(273) does too; I'm only naming what I'm sure of. The story-flag header is being relocated under frame/, so the include line moves with it. Any other script that still includes the old path needs the same edit, and I'll grep for remaining users before dropping the old header.

For testing, the emitted event data should be identical to today's except for the message bytes. The rename helper must produce exactly the command Special(18) produced, and the flag constant must equal 71, or the condition silently changes. A check worth having asserts that every message segment between ◆ markers fits the window width, including lines built from item names. It should also check that Choice prompts keep their question on the first segment.